Several edit test files each define their own small helper for building a screen rectangle from four doubles. Some call it `screen` and go through `px`. Others call it `canvas_rect` and go through `FracVal::from_canvas`. The copies have drifted in name and spelling, so a reader has to check each time whether two files mean the same units. I want one shared way to write such rectangles across the edit tests, with the per-file copies gone. Every existing expectation must read and pass exactly as before.

This file is the move and translate tests. It defines a local `screen(x, y, w, h)` that wraps each argument in `testing::px` and builds a `ScreenRect` from a top-left and a size. The file pulls in `px` with a using-declaration just for that helper. The resize tests carry an identical `screen`. The paste tests and the asset placement tests each have a `canvas_rect` instead, built from `FracVal::from_canvas`. So there are four copies of one idea under two names and two conversion paths. A test author who meets `screen(...)` in one file and `canvas_rect(...)` in another cannot tell at a glance whether the numbers mean the same thing.

The fix is to build one shared helper in the common edit-testing support, probably next to `viewed`, `created` and `with`. Every file then calls it. I'm calling it `screen_rect` because the type it returns is `ScreenRect`. The name says what comes back, not how the units are converted, which avoids both `screen`, too vague, and `canvas_rect`, which hints at a different type. I could keep one of the existing names and move it into the header, but either one would leave half the files reading oddly.

The point that needs care is whether `px(v)` and `FracVal::from_canvas(v)` give the same raw value for every number these tests use. Both families of tests will now go through one conversion. If the two differ in scale or rounding, one set of expectations would shift. I probably want the shared helper to use whichever the production geometry treats as canonical. I still need to look at both functions and confirm they agree on values such as 22.5, 12.75, 47.5, 7.25, 1.25, 0.25, negative values like -15 and -60, and a zero width. All of these should be exactly representable in the fixed-point raw form if the unit divides evenly.

The "fine" case in the icon test is the sharpest check. It takes `screen_rect(15, 15, 20, 20)` and adds 1 to `top_left.x.raw`. The comment says that is 15 plus 2^-24 pixels, which a float reads back as 15. That only holds if the shared helper yields the same raw scale the old `px` did. If the helper is off, that case would silently test something else rather than fail loudly. So it is worth confirming the raw value for 15 is unchanged.

In this file the change itself is mechanical. I drop the local `screen` and the `using testing::px`, since nothing else here uses `px`. Then I rename every call: the image rects in the move and translate tests, the block icon in `Translate`, the image in `block_with_icon`, the `inside` and `wide` rectangles, and each expected `icon_at` and `image_update::Rect`. In the asset placement file the `FracVal`, `Pos2` and `Vec2` using-declarations also become unused and can go. Any other edit test files with their own copy should be swept the same way. I should grep for leftover `canvas_rect(` and local `screen(` definitions.

No new test is strictly needed, because the existing tables pin the behaviour. Every expected rectangle must compare equal to what the code under test produces, exactly as before. If I want an explicit guard, I'd add one small check in the shared support. It would assert that the helper's raw values for a few fractional and negative inputs match what the geometry layer's own conversion produces. Then a future change to the helper can't quietly move the whole suite.